Exports with awkward field names or values do not read back correctly in standard tools. Names that are not XML names, control characters or non-UTF-8 bytes in XML, CSV fields that contain commas, quotes, line breaks or the NULL marker, and HTML names all need to round-trip, so exported data arrives in other programs unchanged.

The header documents WriteCsv, WriteXml and WriteHtml only as writing the whole result in the format's bytes and stopping at the first failed write. That says nothing about how awkward content is encoded, and the writers need to handle it. For XML I plan to write names that are not XML names with _xHHHH_ escapes, to write CR as a character reference so parsers do not normalise it away, and to write any value XML cannot hold, such as control characters or bytes that are not UTF-8, in hexadecimal marked encoding="hex". I prefer that to dropping or replacing bytes, because a reader can then get the exact value back. CSV quotes a field holding ",", a quote or a line break, or a field equal to the NULL marker, so a literal "(NULL)" string stays distinct from a real NULL. HTML escapes names the same way it escapes values. Plain values are written as they are.

Checking UTF-8 validity in the XML writer means sharing the sequence check that result_text.cpp already does inline. I'll move it into a shared ValidUtf8Length in utf8_sequence.h so both use the same rules. The test should build a table with hostile names like a<b>&c, 1st, x:y, a non-ASCII name, and one value holding every byte 0 to 255. It should also cover NUL, CR, CRLF, "(NULL)" against NULL, and empty values. It then reads the XML and CSV exports back through Python's standard readers and compares each value byte for byte in hexadecimal.